When the program is ended by SIGTERM, for example by a logout, a service manager or a plain `kill`, it does not shut down the way a window close does. A recording in progress is left without its closing end marker, and the window placement is not written back to the settings file. A quit signal should end the program exactly as if the user had closed the main window, so recordings and saved settings stay consistent.

Closing the main window already ends the event loop. The tests also show that destroying the window finishes an active log: the text gets "--- End of recording: ... ---" at the end, and the Window/Width entry goes into the settings file. A signal bypasses all of that. SIGTERM's default action kills the process, so neither the close path nor the destructors run. My plan is a small unit that installs handlers for the quit signals. The handler should do nothing but wake the Qt event loop, probably through a self-pipe or socket notifier, because real work inside a signal handler is not async-signal-safe. Back in the event loop, the code then calls close() on the main window. That way shutdown goes through exactly the same path as a user close, and I don't need to copy the saving and log-ending logic into a second shutdown path.

The installer has to be callable from main and from tests, so I am exposing it in a header. I also need to check that main calls it. Calling it twice must be harmless, because the test fixture may run it again. The test shows the window, starts a log in a temp directory, writes a line, then raises SIGTERM. It waits until the window is hidden, resets the window as the program does after its loop ends, and checks three things: the logged text is there, the end marker is in the file, and the file ends with " ---\r\n". It also checks that the stored width reads back as 550.